Creating, showing and destroying a window never calls its window procedure right away, so programs that size things in WM_CREATE or WM_SIZE, or react to WM_ACTIVATE, miss that setup. Windows should get these messages at once, in Win32's order, with no repeats later.

Today the window calls send nothing. Every message of showing, sizing and focus arrives later from SDL's events through PeekMessageA, and postWindowEvent posts WM_ACTIVATE and WM_SIZE each time SDL reports a change. If I make CreateWindowExA, ShowWindow and DestroyWindow send WM_NCCREATE, WM_CREATE, WM_SIZE, WM_ACTIVATE and the rest straight away, SDL's focus and restore events would then repeat what the procedure was just told. So the Window record needs to remember what it last told the procedure: whether the window is active, and the client size as an LPARAM, with -1 meaning nothing sent yet. Both the sending side and the posting side check against those values before telling again.

I am declaring sendMessage, sendActivation and sendSize in the shared header so the window code and the message code use one record. Because a window procedure may create or destroy windows while a loop walks the map, windowHandles returns a copy of the handles. Restore is the exception: it always posts the activation, because the window is no longer minimised. A test should pin the exact message order for a popup and for an overlapped window.